When a download is asked to replace a file that the caller may write to, but the file sits in a folder the caller may not write into, the request still goes out. The whole body is fetched, and only then does replacing the file fail. That wastes a full transfer and reports the failure late. Such a target should be refused before any request is made, with the same kind of error that creating the file would give. The existing file must be left exactly as it was: same content, same owner and same mode.

Today `ReplacementFile::mayReplace` makes its decision, on its final path, from two checks: `nameFits` and `!refusesNode`. Both look at the name and at the target node itself. Neither looks at the folder the target lives in. A file with mode 0666, owned by someone else, passes them, because writing to it in place would be allowed. The replacement, though, is a new file made in the target's folder and then renamed over the target. Both of those steps need write and search permission on the folder. When the caller lacks that permission, the failure only appears at the point of creating or renaming the file, which comes after the body has been downloaded.

The fix belongs inside `mayReplace`, as one more check after the existing two. I'll add a small helper, `mayWriteIn`, that asks whether the resolved folder descriptor `at.folder` permits `W_OK | X_OK`. It uses `faccessat` on "." with `AT_EACCESS`. Working from the descriptor rather than the path keeps the check on the same folder that the later create and rename will use. `AT_EACCESS` makes it judge with the effective ids, which are the ones the real create will be judged by.

I could instead compare owner, group and mode bits myself, as the row for `open/everyones` suggests the code already thinks about. That would miss access control lists, which this test deliberately sets up on the volume. Letting the kernel answer keeps the pre-check in line with what the create will actually do. Another option is to create the temporary file early. But `mayReplace` is meant as a decision made before anything is touched, and creating a file there would mix the two steps.

On failure I'll report through `failWithErrno` with the errno from `faccessat` and the operation name "open". The caller then sees the same kind of error the later open would have raised, just earlier. The check is placed last so that failures of the name and node checks still report as they do now. `faccessat` can also fail for reasons other than a refusal. Any such error should refuse the replacement too, and it will, because anything other than 0 is treated as a failure.

For the test, the setup step run as `kOwner` gains a file `own/others-may-write`, written with "old" and given mode 0666. The chmod result is summed into the string that must equal "0", like the others. That statement grows long, so it gets reflowed.

Then I'll add a row to the table. In it `kOther` targets that file and expects: not replaced, content still "old", owner still `kOwner`, mode still 0666. The row goes before the `open/everyones` row, with a comment saying the folder, not the file, is what refuses it. The row pins the outcome: nothing in the folder changes and the old content survives. It does not, by itself, prove the refusal came before the request. If the test harness can count requests, that would be worth checking as well.